In the parser's routine handling, the method-implementation path and the in-class method path each copy the same heading fields (name, type parameters, generic word, kind, class-method flag, start line and column) onto the new item. The two copies can drift apart when a field is added or changed. The parser should fill these fields from a single place, and parsing results must stay exactly the same.

In Routine, once the heading is read, there are two branches that build a method item. One is a TMethodImplItem for a qualified name outside a class. The other is a TMethodItem inside a class. Each assigns Name, type parameters through SetTypeParams with a move of params, GenericWord, ProcKind, ClassMethod, StartLine and StartColumn, line for line. The in-class branch also sets Visibility in the middle of that run, and the impl branch first sets ClassName and possibly the qualifier text. I want a local lambda, declared after the heading locals are final, that takes a TMethodItem reference and does the common assignments. Both branches then call it. A lambda is better than a new member function here because it captures name, params, genericWord, Kind, classMethod, line and column straight from the locals without a long parameter list.

The order needs care. params is moved inside the lambda, so it may run only once per path. That holds because the branches return or are exclusive. Moving Visibility ahead of the shared fields should not matter, since nothing in those setters probably reads Visibility, but I'll check that SetTypeParams has no side effects that depend on it. The ResClause and TwinHeading early returns come before any call, so params is still intact for them. Tests should confirm that implementation and in-class methods keep their names, type parameters, generic word, kind, class-method flag, positions and visibility exactly as before.